The memory the viewer uses to cache frames read from files cannot be set today. Users with large movies or little RAM want to choose it, in MiB, with `--frame-cache` on the command line and from the View menu. The one budget should be shared by the open movies. Invalid values must fail clearly with exit status 2.

The command-line error test already pins down the messages for bad `--frames` values, including the separate "given more than once" case. The frame caches probably run on a fixed default budget with no way to change it. I am adding a `--frame-cache` option that takes a whole number of MiB. `MainWidget` will split that budget evenly across the movies that have a cache, and a View menu entry will let the user change it. The limits are `CommandLine::minFrameCacheMiB` and `maxFrameCacheMiB`, and the same limits bound the integer dialog.

For the parser I prefer one error message for every failure, rather than a separate "more than once" message as `--frames` has. The message names the allowed range, 16 to 1048576, and says "once". It quotes what was given, and when the option appears twice the values are joined with a space. The error test should pin down three cases: a value below 16, a value with a unit such as "2G", and the option given twice. The upper bound and how non-numbers are handled still need a look in the parser itself.